When a reply never arrives, the error we report for the damaged data we skipped is just whatever went wrong last. Often that is only trailing stray bytes, and it hides a bad CRC or an impossible length seen earlier. The report should name the damage that best explains the missing reply.

Today FindReply walks the buffer and, for each decode that is neither kNeedMore nor kOk, overwrites scan.dropped with that status. Link::Exchange then copies scan.dropped into its own accumulator on every pass whenever it is not kOk. So both the single scan and the retry loop keep only the most recent failure. A reply cut up by noise usually ends in kBadStart garbage, and that masks the kBadCrc or kTooLarge that actually lost the frame. I want a fixed ranking instead of last-wins: kTooLarge, then kBadCrc, then kBadLength, then kBadStart, and anything else, kOk included, at the bottom. I'll expose it as a free function in the header so both FindReply and Exchange merge through the same rule. Since kOk ranks lowest, Exchange no longer needs its "not kOk" guard, because combining with kOk leaves the stored value unchanged. On equal rank the function keeps the first argument.

The header comment on dropped has to change from "last kind" to "most telling kind". Tests should check three things. First, a buffer holding a bad-CRC frame followed by stray bytes reports kBadCrc and not kBadStart. Second, the ranking holds in both argument orders. Third, a clean scan still reports kOk. An Exchange test should also check that a bad CRC seen on an earlier pass is not replaced by later garbage.